The trailing comments on the three string constants near the end of this test file's anonymous namespace (the CJK, emoji and private-use samples) are padded further out than the project's formatter leaves them. Their alignment should match the formatter's output, so a formatting check passes and later diffs carry no whitespace noise.

Right now Zhong/Ding, Thumb/Apple and NoFontHasIt each carry a trailing comment, and the comments are padded into a column well to the right of the longest statement. The formatter would line them up two spaces past the longest line, the Thumb/Apple declaration, and keep them aligned with each other. Nothing here is a logic fault. The byte escapes and the comment text ("two CJK characters", "two emoji", "U+10FFFD, private use") stay exactly as they are. Only the padding shrinks.

Hand-editing a different column would drift again. The right approach is to run the formatter over the project, which is probably what also reflows the other sources: the Variant and TMountPoint member comments, the split string literals in the text-editing tests, and the reordered using-declarations. After that I rebuild and run the existing tests. Since behaviour cannot change, no new test is needed. The formatter check is what pins this down.